Several tests that check dump files each set up the dump configuration by hand. They write a SAVEPATH and DEBUGLEVEL registry string, reset the driver log and reload the driver config. The copies differ even in the order of the reset. If the dump settings or the setup sequence change, every copy has to be found and fixed. I want one shared way to load this configuration so all dump tests set up the same way.

Today each dump test builds the same registry text from the temp directory's path with DEBUGLEVEL as dword 3. It writes that through the TempRegistry's WriteDriverKey, then calls ResetDriverLogForTest and LoadDriverConfig. In the job tests the write comes before the reset. In the read-path and JPEG decode and encode tests the reset comes first. That drift is the real risk: nothing holds the copies together. So I'll move the sequence into a small shared test helper in a new header, taking the TempRegistry and the TempDir, and have every test call it. A base-fixture method would not work, because the read-path and JPEG tests are plain TEST cases and only the job tests use the JobTest fixture. A free function in the jobtest namespace serves both.

Inside the helper I have to pick one order. Resetting the log before writing the key and then loading the config seems the safest. Whether the write-first order in the job tests ever mattered still needs a look at what ResetDriverLogForTest does. The tests' own assertions about dump file names and contents should stay as they are and keep passing.